The design windows' plots are drawn wrong in two ways. The circulation plot always takes its scale from the solver's current first coefficient. The chord handles ignore which window's chord layout they belong to. Handles and curves need to stay in step with the plot they sit on, and the circulation scale should be able to stay fixed, so that dragging and layout variants look consistent.

In this file, LltPaintDesignCirculation draws the circulation plot and its handles with only circulationMode. The scale comes from FirstCoefficient, which picks s.a1 or s.a1FromCl, so the scale probably follows every re-solve. I'm adding a heldScale parameter and threading it through DrawCirculationPlot and DrawCirculationHandles. In the core, FirstCoefficient uses heldScale when it is finite and otherwise falls back to the mode-based coefficient. That lets callers pass NaN to get today's behaviour, which is simpler than a separate overload.

LltPaintTwistDesignChord likewise calls DrawChordHandles without saying which layout it is on. DrawChordPlot already gets LltChordPlotLayout::TwistDesign, so I'm passing the same value to DrawChordHandles, and the analysis chord painter gets Analysis. The handles can then be placed to match their plot's labels. The declarations and the DrawOn wrappers change with it. Every caller of LltPaintDesignCirculation, probably the design frame's paint handler, still needs a look so it passes a held value or NaN. Tests should check that the chord texts at large spans don't cover handles or each other, and that the circulation plot keeps its scale when heldScale is given.